The same loop that walks a CP932 string glyph by glyph and draws each glyph in one colour is written out separately in several places: the log window's DrawString, the button painter, the version fallback picture and the font preview. The copies should share one implementation, so text drawing behaves the same everywhere and a fix only has to be made once. The font preview must still stop drawing at its right edge.

Today DrawString in this file fetches each character's glyph from engine.glyphs() using fonts[0]. It advances x by the glyph's advance and returns the final x. TTkBtn's file has its own DrawText, which is identical except it returns nothing. The version fallback picture repeats the loop inline. FontWindow::RenderPreview repeats it too, but also stops once x reaches kPreviewWidth. I'll put one free function beside DrawGlyph in the glyph renderer. It returns the final x, which DrawString needs. It takes an optional stop x that defaults to the int maximum, so the preview's clipping is preserved and every other caller keeps drawing the full string.

Every caller then becomes one call. The local DrawText in the button file goes away, and the header needs <limits> for the default. Like the preview loop, the check is x < stopX, tested before each glyph, so a glyph that starts short of the stop may still extend past it. A test should confirm that the returned x equals the start plus the sum of the advances. It should also check that drawing stops at stopX, and that multi-byte characters are still split by CharLength.